Looking up a message costs more than it should. Each call converts the text through a general-purpose charset converter, copies it again when filling in parameters, and has every database lookup start and end its own read. Messages should come back faster, with unchanged text.

Today `LanguageLibrary` keeps one `Charset` per code page in `encoders_`. It builds each one from `language->charset` and "UTF-8", a general two-way converter used only to turn UTF-8 into the code page. I want a dedicated encoder, `CodePageEncoder` from encoder.h, built from the target charset alone. The map type changes to hold it, and the `emplace` in `Encode` builds it from `language->charset`. Building it probably still throws `std::runtime_error` for an unusable charset, so the existing catch that returns `WORDHOARD_E_CONVERSION` must stay valid. I need to check that.

Alongside this, `PlaceParameters` takes the encoded string by value. `Message` moves into it, and when there is no '%' the string comes back as is. `Database::Open` begins one read transaction that lasts until close. Tests should pin down several things: text without '%' is returned unchanged, "%%" becomes '%', an index past the end of the parameters drops the placeholder, a trailing '%' and "%0" are left alone, and an unknown code page still fails as before.